The splash should appear at once when the program starts. Today it has to wait behind work it does not need: loading the program icon and starting to read the first lesson can hold it up before it is drawn. The splash should come up first and be on screen straight away, with that work following. A slow start makes the program look hung, and the splash exists to prevent exactly that impression.

Right now `Program::start` shows the about window and then uses `QTimer::singleShot(0, &alive, …)` to set the application icon and call `lessons.beginReading()`. A zero-delay timer only waits until control returns to the event loop. That can come before the splash has actually painted. `Pictures::programIcon()` probably goes through the SVG renderer, so that cost is paid before the splash is visible. Reading lessons on another thread still competes for the start-up time.

The trigger for the deferred work should be the window's first paint, not the next turn of the event loop. I'll add a small QObject that is parented to the splash window and installs itself as an event filter. On the first `QEvent::Paint` it removes itself, posts `then` with a zero singleShot on the watched window so the paint finishes first, and calls deleteLater. Because the window is the parent, the filter is freed if the window goes away unpainted, and the posted call is context-bound to the window. The `alive` guard no longer applies there; the window's lifetime has to cover `this`. The filter returns false, so painting still happens. The splash itself should also stop touching the SVG renderer and use pictures prerendered at build time. A test should check that the icon is set and the lesson reading starts only after the splash has painted.